In the metering-window (area) dialog and the custom-resolution dialog, typing a value into the left or top field should move the selected region to that position and leave its width and height alone. Someone who types a new left edge expects the same-sized region to slide over, not to grow or shrink. After the user leaves the field, all four fields should show the moved region, and confirming the dialog should keep exactly that region. This matters because an offset typed to reposition a carefully sized window must not quietly change the size the user chose.

The four edit fields in both dialogs are the left, top, width and height of the selection, with control ids 1044 to 1047. Width and height already have tests. TypedWidthAndConfirmWithoutTouching covers typing a width and confirming, and the resolution tests cover typed sizes and pixel-mode alignment. No test covers typing an offset. My guess is that the left and top fields are handled like dragging an edge: the opposite edge stays put and the size absorbs the difference. That would be the bug. I need to read the edit handlers in CSelectAreaDialog and CSelectResRectDialog to confirm before changing anything.

The intended rule is simple. A typed left or top is a move. It shifts both edges by the same amount, so the width and height stay as they were. Only the width and height fields should change the size. The selection rect is inclusive, so the far edge moves with the near one. Take {100, 50, 499, 349}, which is 400 by 300. Typing 300 into left gives {300, 50, 699, 349}. Typing 120 into top after that gives {300, 120, 699, 419}.

I could instead keep the edge-drag behaviour and ask users to type the size afterwards. That makes typing order matter and is surprising, so I will not. I also want the fix to go through whatever path the width and height fields already use to turn text into the preview's selection. The left and top fields should compute the new rect from the current size rather than from the current right and bottom edges. That way the preview, the field refresh when focus leaves, and the value returned on OK stay consistent. In the resolution dialog, the same move has to reach m_result, so mOffsetX and mOffsetY change while mSensorWidth and mSensorHeight stay.

Edge cases need a look. A move that would push the region past the full image could be clamped, or the size could shrink to fit. I lean toward clamping the offset so the size survives, but I will check what the existing bounds code does. In pixel mode the resolution dialog aligns values, so an offset might be snapped. I will choose test values that are probably already aligned, 200 and 100 with 640 by 480, so the test does not depend on that.

The tests should pin down several things. In the area dialog, the selection right after typing left, and again after typing top, must move without resizing. After focus moves to the width field, the four fields must read 300, 120, 400 and 300. After OK, the final selection must still be the moved rect. In the resolution dialog, the test types width 640 and height 480 first, then offsets 200 and 100. After leaving the field, all four fields must read back what was typed, and after Enter, m_result must hold those offsets and that size.

Nothing outside the two dialogs' field handling should need to change. The other dialog and camera work going on at the same time is separate from this.